When the upload asks whether to trust a server certificate, it asks the same question whether the certificate has never been seen or differs from the one already trusted for this profile. A changed certificate should be handled differently: the question should say plainly that the certificate has changed, show both the old and the new fingerprint, carry a warning, and have いいえ as its default button, because a change may mean something stands between the author and the server. The SFTP password prompt should also say that leaving it empty logs in with the SSH key or ssh-agent.

Right now `WindowQuestions` has a single `TrustCertificate(host, sha256)`. It ignores the host and builds one Yes/No question in `style::YesNoQuestion`: the certificate could not be verified, here is its SHA-256, trust it? It cannot tell a first sight from a certificate that differs from the pinned `servercert`, so the author gets the same gentle question, with the same default button, in both cases. `TrustHostKey` likewise builds its own text inline. The password dialog only says to enter the password for the bracketed server.

I am splitting the interface on `PublishQuestions` into `TrustNewCertificate(presented)`, `TrustChangedCertificate(pinned, presented)` and `TrustNewHostKey(host, fingerprint)`. The caller already knows whether a pin exists, so it should say which case it is in. Adding a flag to the old method would also work, but separate methods make every implementer think about the changed case. The changed question uses `style::YesNo + style::Exclamation + style::DefaultSecond`, so that pressing Enter declines. The wording moves into helpers in a shared header (`NewCertificateQuestion`, `ChangedCertificateQuestion`, `NewHostKeyQuestion`). That keeps the text in one place, and it can probably be tested apart from the window.

Every subclass of `PublishQuestions` has to follow. That includes the command-line questions, which refuse all three, and the test fakes, which keep their old answers: they refuse certificates, and one trusts new host keys. For the prompt, I append the SSH-key sentence only when `LogsInWithKey(profile)` holds. That should be true for SFTP and false for plain FTP and FTPS, but the helper's exact rule still needs a look.

The tests should pin down the changed-certificate case against a TLS server presenting a certificate different from the pinned one. When the author declines, the first box shown uses the warning style with the second button as default. Its text starts with "サーバーの証明書が変わっています。" and contains both fingerprints. The pin stays as it was, and the server never receives a USER command. When the author answers Yes, the new fingerprint is pinned and the comparison goes ahead. A second test reads the prompt label for sftp, ftp and ftps servers and checks that only the sftp prompt mentions "空欄のときは SSH の鍵".